Widening and deepening a texture both end by swapping its GL name for newly built storage, and that swap is written out twice. If one copy changes and the other does not, the bind cache, sampler state or upload count could drift. The swap should live in one place.

At the end of Widen and of Deepen the code deletes the old GL name and zeroes any matching entry in share_->boundTextures. It then stores the new name in name_, calls Bind(), clears samplerApplied because the parameters belong to the old name, and bumps share_->textureUploads. The two tails are identical apart from the local holding the new name (wide or deep). I'll move them into one private member, declared in the header, that takes the replacement name. Each caller then ends with a single call to it.

The helper reads the old name from name_ itself rather than taking it as a parameter. That is only correct if the local `old` in both callers still equals name_ when the swap happens. That looks true, since name_ is only reassigned inside the swap, but I still need to confirm it in both bodies. Each caller keeps its own local `old` if it uses it earlier.

I prefer this to folding the swap into MakeStorage, because level data is uploaded into the new name between creation and the swap. A test should check that after either Widen or Deepen:
- the texture has a new name;
- no bound-cache slot still holds the deleted name;
- samplerApplied is false, so sampler parameters are applied again;
- textureUploads has risen by exactly one.